The row writer for calculator output still carries its own low-level file writing: it loops over raw `write` calls, retries on EINTR and builds its own German error text. The same pattern recurs in the input streams and in reading the data folder. Callers also have to derive from an abstract target class and keep that object alive for as long as the writer lives. I want the row writer to accept any callable that takes the bytes, own it, and leave file handling to shared code. Quoting of CSV fields with leading or trailing blanks should follow the project's common notion of a blank.

Today `Zeilenschreiber` holds an `Ausgabeziel&`, and `Ausgabeziel` is an abstract class with two implementations in the header. `DateiZiel` writes to a bare descriptor in a loop: it retries on EINTR, throws `Abbruch` on a negative or zero result using `Fehlertext`, and trims what was written. `TextZiel` appends to a string for tests. `Leeren` calls `ziel_.Schreiben` on the filled part of the buffer. Because the member is a reference, every caller must keep the target alive beyond the writer. The loop is also close to what `DateiStrom::Lesen` and `EinmalLesen` do for reading, each with its own EINTR handling and message text.

I'll make `Ausgabeziel` a `std::function<void(std::string_view)>` that takes all the bytes or throws `Abbruch`. The writer takes it by value and moves it into `ziel_`. `Leeren` just calls it. A test target then becomes a lambda that appends to a string. A file target becomes a lambda over the shared descriptor wrapper that `Datenordner` and `DateiStrom` now use through `OderAbbruch`. I prefer this to keeping the class hierarchy with a smaller `DateiZiel`, because the interface has only one method and owning a callable removes the lifetime coupling outright. I'm moving `ziel_` to the end of the members, behind the fields every number touches, since it is called only once per buffer. The initializer list has to follow that new order.

`Abbruch` and `Melder` leave this header, and the writer's includes change with them. `Zahltext` now comes from `calc`. `Zahlen()` goes, so any caller that still uses it needs a look. `BrauchtAnfuehrung` now checks the first and last character with the shared `IstLeerzeichen` instead of testing only space and tab. Whether that treats other characters as blanks, and so quotes more fields, depends on that helper and needs checking.

Tests should pin several things down. A lambda target receives exactly the header and rows that `TextZiel` used to collect, and nothing before `Leeren` or a full buffer. An `Abbruch` thrown by the target reaches the caller of `Leeren`. Fields that start or end with a blank are still quoted in CSV.